When a menu entry or toolbar button runs a command that closes or destroys the main frame, the application can touch a dead frame and misbehave. Commands should arrive only after the click finishes, the way Windows delivers them. Idle processing should also stop duplicating timers.

Today CWinApp::Run creates its own 100 ms QTimer that calls OnIdle(0) and then enters QApplication::exec. Each frame also runs an inactivite timer that calls OnIdleUpdateCmdUI. That gives two idle sources. Menu and toolbar handlers call SendMessage(WM_COMMAND) synchronously inside the Qt trigger. A command that destroys the frame therefore pulls the frame and its menus out from under the code that is still running. Commands that reach the frame will be posted and executed later from the event loop. They are guarded by a liveness flag on the frame, so a command is dropped if its frame is gone by then. OnCommand will also check that flag after routing the command.

For idle processing, I am moving the OnIdle call into the frame's timer. When the frame is the app's m_pMainWnd it calls app->OnIdle(0), and otherwise OnIdleUpdateCmdUI. Run then only needs to call exec when an instance and a main window exist, and the QTimer include goes. The app's idle work is then tied to the main frame's lifetime instead of a stack timer in Run. That seems right, but I still need to check that OnIdle updates the frame's UI so nothing is skipped. Tests should show that a command which closes the frame does not crash, that posted commands for a dead frame are dropped, and that OnIdle fires only through the main frame.